The rule for turning a chosen path into one a frame record can hold lives only inside PrepareRecordPath in the main form. It makes the path absolute, checks it survives the system code page, keeps it within the record's length limit, and otherwise tries the short form. That rule should be reusable by other code that writes record paths, with identical behaviour.

PrepareRecordPath first makes the typed path absolute with GetFullPathNameW. It then runs a local fits lambda: narrow to ANSI, and require the result to be at most MaxFramePathLength and to widen back to the same string. If the full path fails that check, it asks GetShortPathNameW for the short form and checks that form too, returning nothing when neither fits. Only the absolutising step is specific to this form, because the saver runs with another current directory. The code-page and length rule is a fact about the record itself, so other places that store a path in a record probably need it as well. Today they would have to copy the lambda or go without it.

I am moving the fits-or-short-form logic into PathForRecord in editor/RecordPathWin32.h. PrepareRecordPath keeps the GetFullPathNameW step and then delegates. The header comment should say that PathForRecord does the rest, and I need to trim it so it no longer repeats the details. Behaviour must not change. A test should pin these cases: a plain short path passes through narrowed; a path with characters not in the code page, or one longer than MaxFramePathLength, falls back to its short name when one exists; and the result is nothing when GetShortPathNameW fails or the short form still does not fit. Callers that see nothing still need to handle it as before.